The scroll-event type lives in the ui layer, and the gesture views that consume it live under panel. That layering is backwards. The platform translation of wheel input should own the scroll event, and generic gesture views should sit with the other ui building blocks. That way they can be reused outside the panel. All callers, including tests, need to follow.

The input test aliases Phase from ui::ScrollEvent::Phase. Its wheel helper builds events with ui::ScrollEvent::fromWheel(stamp, angle, pixels, phase). It passes Qt::NoScrollPhase when the pixel delta is null and Qt::ScrollUpdate otherwise. The type is moving into the platform namespace under platform/ScrollEvent.h. ScrollGestureView and SwipeGestureModifier are moving from panel to ui. So every reference here has to become platform::ScrollEvent. A compatibility alias left in ui would hide the stale uses rather than flush them out, so I'd rather rename outright.

Nothing in this file's behaviour changes. The helper still feeds input().deliverScrollWheel, and it still advances the static stamp by 1000 per call. The test should still pin down that wheel notches count as lines and trackpad pixel deltas count as points. Elsewhere, the includes, the test fixture's scroll helper, the ClockTab and calendar swipe tests, and the gesture source files all need the same rename. The build is the real check that nothing still names ui::ScrollEvent.